The help language is carried around as a bare int. SharedState::Language holds 0, 100 or 1000. The help functions take an int, and so do the setup form and the viewer interface, with three constants in the help header naming the values. Any integer can be passed where a language is meant, and a context number can be swapped with a language without the compiler noticing. The language should be its own type, usable by the help code, the setup form and the shared state alike. The help file tests should ask for a language by that type rather than by integer constants.

Today kLanguageNone, kLanguageRomanian and kLanguageEnglish are plain int constants in the help header, set to 0, 100 and 1000. The comment there says they are the values of SharedState::Language. helpFileName, helpFilePath and helpContext switch on an int, and HelpViewer::showTopic takes (int language, int context). That last one is the worst spot: two adjacent ints of different meaning, and RecordingHelpViewer stores them as pair<int, int>. SetupForm assigns and compares state_.Language against the constants. Nothing ties those constants to the field's type, so the relationship lives only in a comment.

I'll introduce a scoped enum with None, Romanian and English. It goes in its own small header under platform, because both the shared-state header and the help header need it, and the help header should not be pulled into the shared state. A plain int typedef would not stop mix-ups. An unscoped enum would still convert silently to int. The scoped form makes showTopic's two arguments distinct types. I expect the enumerators to keep the numeric values 0, 100 and 1000, because the field dump and parse go through static_cast<int>. That way text written before stays readable.

Touching SharedState ripples into the reflective field table. The Member variant needs a HelpLanguage SharedState::* alternative. setField needs a visitor arm that uses setEnum restricted to the three enumerators, as ModeRule already does. fieldText needs an arm that prints the int value. If I miss an arm, std::visit with overloaded lambdas fails to compile, which is useful. SetupForm's chooseLanguage, chooseMode and dxClusterClicked switch to the enumerators, with the same logic as before. The switch statements in helpFileName and helpContext keep their default branch, so None still yields an empty name and a zero context. Other callers of showTopic or of the Language field probably exist, for example the menu code and a real viewer implementation, and still need a look. The compiler should point them all out.

For the tests, the help file tests move to the enumerators. They should still pin down the same behaviour. With an empty data folder, Romanian resolves to the built-in ":/help/KorvelCONTEST.HLP" and None to an empty path. Files in the data folder are found regardless of letter case. A directory named like the help file is ignored in favour of ":/help/KorvelEngl.HLP". Every menu entry shown in a language maps to an existing topic in that language's shipped file. English hides entries without an English caption, and every entry gives context 0 for None. A round-trip test of setField and fieldText for Language would also be worth having, checking that "1000" parses to English and that an out-of-range value is rejected.